The command-line tools that read run files each repeat the same step: load a .mes or .rsz file and send it to the speed importer or the link travel-time importer. The run-statistics part also keeps its own "which kind of file" enum, separate from the importing code. Loading one file therefore lives in several places, and a fix to it has to be made in each of them. I want one shared way to import a file of a given kind, used by run statistics and by the chart command. What the commands print, their results and their error messages must stay exactly the same.

Today the run-statistics header declares its own `GenereRun` enum with `Velocita` and `Archi` to tell .mes section speeds from .rsz link travel times. `ImportaRun` takes that enum, calls `CaricaRighe`, makes a throwaway `Griglia` for the table and calls `ImportaVelocita` or `ImportaArchi` by hand. The chart command does the same three steps on its own, choosing the importer from `opzioni.velocita`. `CalcolaStatisticheRun`, `Colonne` and `ControllaCorrispondenza` use the enum to pick the columns and the Italian wording ("misure" or "sezioni", "un'etichetta diversa" or "una lunghezza diversa").

The root problem is that "read this file and run the right importer on it" has no single home. Each caller repeats the branch, and the statistics module owns a file-kind notion that belongs with importing. I plan to make the importing header the owner. It gets a `TipoFile` type with the same `Velocita` and `Archi` values, and an `ImportaFile(percorso, tipo, separatore)` that returns both grids together as a `Griglie` with `tabella` and `riepilogo`. `ImportaRun` then shrinks to wrapping `ImportaFile(...).riepilogo` in a `RiepilogoRun` with the path as its name. The chart command takes references to the two grids it gets back.

A cheaper option would be to keep `GenereRun` as an alias, or to convert between the two enums at the boundary. I would rather drop `GenereRun` outright. Two names for one idea is exactly the drift I am removing, and an alias would leave future callers unsure which to use. The statistics header will include the importing header so `TipoFile` is visible to its users. The enumerator names stay the same, so every call site only changes the type name.

On edge cases: behaviour must not move. `ImportaRun` must still fail with the messages of `CaricaRighe` and of the importer, which depends on `ImportaFile` doing the same loading and dispatch. That is worth a look when I write it. The summary grid must be identical, because `RaccogliValori` reads fixed column indices from it. In the CLI, the check that all files are .mes or all are .rsz now compares `std::optional<TipoFile>` values. The local variable becomes `tipo`, but the helper keeps the name `GenereDaEstensione`. That is only cosmetic, though a rename there could be considered. `ComandoRuns` still overwrites `nomeFile` with what the user typed, so messages keep naming files as given.

Besides the header, the statistics source and the two CLI commands, the statistics tests need updating. `MessaggioDi` and every `CalcolaStatisticheRun` call pass `TipoFile::Velocita` or `TipoFile::Archi` instead of the old enum. Any other code that still uses `GenereRun` or calls the importers by hand probably needs the same treatment, so I should search the project for it. The window's import button might use the shared entry point too, but that needs checking before I claim it.

The existing tests are the right guard, and none of their expectations should change. The speeds worked example includes runs without vehicles. The travel-time case uses a '.' separator and treats "512.30" as equal to "512.3". The summary without a vehicle column yields empty figures. The mismatch messages must name the first differing file, including "(1 invece di 2)" and the length comparison "520" against "512,3". The bad-settings cases cover no runs, confidenza 1.0, tolleranza 0.0, and "'50.000' is not a valid floating point value". If all of these still pass unchanged, the unification has kept behaviour intact. A separate test of `ImportaFile` on a real file would be a good addition.